The screening CSV and the per-fault report lump every equivalent result without a critical angle together. Both show "none" or "no critical clearing time". A reader cannot tell a cluster that stays in step at any clearing time from one that falls out of step even when the fault is cleared at once. Those are opposite verdicts.

A fault whose opened line cuts a machine off also gets a full row of clearing times, though its model was never built. The output should say which way the equivalent went, and leave such faults' clearing and machine fields blank.

Right now the report code reads `EquivalentResult::found` as a yes/no. When it is false, `screeningCsv` writes "none" in the equivalent column. `equivalentClearingLine` writes ": no critical clearing time" plus the model's problem text if there is any. The simulation side already tells its cases apart through `ClearingSearchResult::Kind`. It prints ">2000"-style text for StableThroughout and "none" for UnstableAtOnce, using a file-local `MaxSearchMs` of 2000. So the two columns of one row use different vocabularies. The equivalent's "none" means either extreme, and a reader could take it for "unstable at once" when the cluster is in fact never in danger.

The fix follows the simulation's pattern. `EquivalentResult` gets a `kind` with Found, StableThroughout and UnstableAtOnce, and I switch on it in both places. One alternative would be to keep the bool and guess the case from the problem string. I don't want that, because it would tie output to prose wording.

For the CSV, Found keeps the floored millisecond value. UnstableAtOnce stays "none", matching the simulation column. StableThroughout becomes "inf", not ">2000". The equivalent isn't a bounded search, so a search limit would be misleading there. In the text line, Found reads as before and does not append the problem. The other two cases get "in step at every clearing time" or "out of step even when the fault is cleared at once". Both are followed by ": why" when the model gives a reason, and the second wording matches the simulation's.

The second issue is rows whose model could not be built because opening the line cuts a machine off. `ScreeningRow` gains a `problem` string. When it is non-empty, the row keeps the line and fault bus but writes three empty fields. Writing "none" would falsely assert instability, and whatever defaults sit in `simulation` and `equivalent` are meaningless. The critical machine loop is also gated on `problem` being empty, so a stale cluster can't leak through. I need to count commas carefully: the line and bus end with a comma, the blank branch writes one, and the shared separator before the machines writes one more. That gives exactly three empty fields.

I'm also dropping the local `MaxSearchMs` and using `LongestClearingMs`. It is probably declared next to the search, so the report's ">2000", the CSV comment and the text line can't drift from what the search actually does. I still need to check it exists there with the value 2000. Other producers of `EquivalentResult` and `ScreeningRow` need a look too: anything that set `found` must set `kind`, and the screening loop must fill in `problem` when building a model fails. The header comments for `screeningCsv` and `equivalentClearingLine` need rewriting to describe "inf", the empty fields and the two new phrases.

The tests should check each equivalent kind in `clearingLines`, including that the reason is appended only for the non-found kinds. `networkCsvs` should gain an UnstableAtOnce row and a copy of it with `problem` set, even though it carries a critical machine. That confirms the copy's three fields come out empty and its cluster is not printed. "inf" is worth its own row too.